The app runtime keeps its own copy of the invoke key after it has built the bridge, even though the bridge is the only thing that uses the key from then on. The bridge should be the key's only owner once the build is done, so no leftover duplicate stays in the runtime.

Right now the constructor builds `Bridge::Parts` with `invoke_key_` as a plain lvalue. That copies the string, so both `AppRuntime` and the `Bridge` hold the same key for the runtime's whole life. I want to move the key into the parts instead. Then the bridge owns it, and the runtime's member is left in a moved-from state, in practice empty. I'm keeping the member rather than dropping it, because it is probably filled earlier in the constructor and needs somewhere to live until this point. A short comment on the member will say that it hands off to the bridge at build time.

The risk is anything that reads `invoke_key_` after the move. I still need to check whether `bridge_script_`, `page_scripts_`, the backend callback or any later method uses the key. Each such use has to happen before the bridge is built or go through the bridge. I should also confirm the build runs only once. A test should show that calls signed with the key are still accepted by the bridge after construction.